Several source files in the settings code and its tests do not follow the project's formatting style. Long initializer lists, string concatenations, one-line lambdas, test case tables and trailing comments on struct members are wrapped and aligned by hand, and each file does it differently. The result is noisy diffs and wasted review time whenever someone edits these areas. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits only touch the lines they mean to touch.

In this file, `Settings::INIPg` calls `restore` with a braced list of 23 setting names that is hand-wrapped at nine names per line. In `Settings::json`, the concatenation that writes each key/value pair sits on one long line. The `ini_error` object is split at points that do not match the formatter, and its `else` branch takes a line of its own. None of this is wrong. It is simply not what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change. The other files have the same kind of drift: a one-line `style` lambda in `tempNumber`, the `names` table in `tempText`, the test case tables, and the unaligned trailing comments in `RunSettings`.

My plan is to reflow everything exactly as the formatter would and change nothing else. For `INIPg` that means eight names per line, ending with `u"SndKy"`, and the name set and its order stay the same. For `json`, the pair concatenation breaks after `out +=`, the `ini_error` concatenation breaks before `",\"kind\":"`, and `else out += ",\"ini_error\":null";` goes on one line. Reordering operands or pulling out helpers would be tempting, but it would mix a semantic edit into a whitespace-only change. In the test tables, the splitting of `"a\x95\x5C" "b\\~\r\n"` needs care: the two adjacent literals must stay separate, because joining them into one literal would let `\x5Cb` parse as a single hex escape and change the bytes.

Nothing needs to be tested beyond the existing suite. The INI parsing, encoding and temp-setting tests should still pass unchanged, and the JSON output of `Settings::json` should be byte-identical before and after. It is also worth checking that running the formatter again over these files produces no further changes.